The DNG reader test builds its little-endian files with private copies of the 16- and 32-bit byte writers and its own alias for a byte vector. These duplicate what the shared reader test helpers header already offers for GIF and PNG, except that the shared header has no 32-bit writer. Tests that build synthetic files should use one common set of byte-writing helpers so the encoding logic is kept in one place. The shared header's includes and one over-long line should be tidied too.

The shared helpers header in qel::test already defines Bytes and PutLE16, which pushes the low byte and then the next byte. The DNG test has its own Bytes alias, plus Put16, which is the same code, and Put32, which writes the low 16 bits and then the high 16 bits through Put16. The only gap is that the shared header lacks a 32-bit writer. So I'll add PutLE32 next to PutLE16, built the same way: low half first, then v >> 16. That way the DNG test can drop its copies. Making the DNG file's helpers public instead would give the wrong direction of dependency. The shared header is already the place GIF and PNG tests draw from, and it is `inline` in a header, so adding one more inline function is safe across translation units.

In the DNG test I'll include the shared header, bring in Bytes, PutLE16 and PutLE32 with using-declarations, and rename every call site: the shorts, longs and rationals lambdas, the pixel samples, and the IFD header, entries, offsets and terminator. The bytes produced must stay identical, so the existing DNG tests act as the check. If they still decode the same pictures, the helper is correct. I'll also sort the header's includes and split the long std::max line in the difference loop, which is formatting only.